Sample names are read into a vector of separately allocated strings, with the list's form (byte-order mark and other surrounding text) carried in a separate object that every caller must thread through to saving. This costs memory on large sample lists and is easy to forget. Sample names should be one value that keeps its form, so reading and saving need no extra bookkeeping.

In this listing command, ReadSampleNames currently returns a std::vector<std::string>, and Samples takes that vector and asks SamplesOfDetail for each detail's samples. Each DetailSample carries a pointer to a std::string, or nullptr when the index has no name, and the code prints either the quoted name or "#index?". The reader is moving to a SampleNames type that holds the list text once, plus spans into it, and keeps the byte-order mark with it. So the vector type no longer fits here.

I change the Samples parameter and the local in ListSounds to SampleNames. I expect the sample's Name to become something optional-like holding a string_view rather than a string pointer, probably. So I test it by truthiness instead of comparing with nullptr, and I wrap the dereferenced value in std::string before concatenating, since a view cannot be joined to a string literal with +. The output text stays as it was. A test should check that quoted names and "#N?" for unnamed indices print exactly as before, and also cover a list that starts with a byte-order mark.